The service key dialog closes as soon as OK is pressed, and only then is the key tried. A user waiting on a slow try has no dialog to back out of, and cannot press Escape to stop it. The dialog should stay open while the key is tried, and Escape should cancel the attempt. The open results window should also refresh its list in place rather than be reopened.

Today WxUi::AskServiceKey takes only the KeyPrompt and hands it to AskKeyDialog, which returns once the user answers. Whatever tries the key runs after the dialog is gone. I am giving the UiPort method a KeyTrial& and passing it through, as the Win32 key box does with its trying state. That way the dialog owns the wait: OK starts the trial and is disabled, a second OK is ignored, and Escape cancels. The wx AskKeyDialog still has to be changed to accept and drive the trial the same way, and the fake UI has to honour it too.

For results, the only option today is OpenResultsWindow, which rebuilds the window. SetResultEntries returns early unless the secondary window is open and is of the results kind. Otherwise it replaces the list's lines, selects the first entry only if there is one, since wxListBox should not get a selection on an empty list, and puts focus on the list. Tests should cover Escape during a trial, a repeated OK while trying, and refreshing results when no results window is open.